The Normal view tests check layout and colours by switching the window to the Preview and reading the Preview's text document. The Preview is moving to a browser engine, so it will no longer offer a Qt rich-text document to read. The tests still need to show that the Normal view, which builds the page piece by piece, matches how Qt's rich text lays out and colours the same page read whole. That means alignment, margins, the body's font, and text colour from the BODY tag or the style. They should do this without relying on the Preview.

Two tests lean on the Preview today. LaysParagraphsOutAsThePreviewDoes switches the view mode to kViewPreview and takes previewView()->document() as the reference. It then sets that document's text width to the Normal document's width and compares line tops, alignment, margins and font. TakesThePagesColoursFromItsBodyTagAndStyle does a round trip for each case. It switches to the Preview and compares the foreground colour of "Text" there with the Normal view's. Then it switches back to kViewNormal and fetches normalView()->document() again, because the Normal view is drawn afresh.

The Preview is probably becoming a browser-engine view; the screenshot tool now calls prepareBrowserEngine() before constructing QApplication. Once that happens there is no QTextDocument behind the Preview, and the tests lose their reference. What they really assert was never "looks like the Preview widget". It was "looks like Qt's rich text reading the page whole, with the page's own style".

I'll make that reference explicit with a small helper in the test file. It creates a QTextDocument owned by the view and sets its default stylesheet to pageStyleSheet(document). It then feeds it PageText(document.page().html()).text(). These are the same style and page-text inputs the Normal side probably draws on, so the comparison stays like for like. I considered two alternatives. One is keeping a hidden rich-text Preview around just for tests, which would keep test-only code in the product. The other is hard-coding expected pixel values, which would break with fonts and platforms. Building the whole-page document directly is smaller and states the intent.

A few details need care. The helper's document is parented to view.get(), so it lives as long as the view and needs no separate cleanup. In the layout test I still set its text width to shown->textWidth(), because otherwise line positions aren't comparable. In the colour test I no longer change view modes, so the Normal document never gets redrawn. The reassignment of shown and the switch back to kViewNormal go away, and `shown` and `text` read before the comparison stay valid. Each colour case builds its own reference from its own window's document. The preview_view.h include gives way to page_style.h and page_text.h. The comments that said "as the Preview does" should say Qt's rich text reading the page whole. The test name can stay, since it still describes the intent well enough.

The tests should keep pinning down the same things as before. For paragraphs, that is matching line tops, so collapsed margins take the larger one as a browser does, along with alignment and the body's font. For colours, the foreground of "Text" in the Normal view must equal the whole-page document's, and must equal the case's expected colour when one is given. The background checks should stay as they are. If both views derive from the same page text and style, any difference points at the piece-by-piece building rather than at the reference.